Today a flag's allowed values only feed shell completion. The parser accepts anything, so every command that cares has to re-check the value by hand in its run function, each with its own wording. Some commands forget, and others differ on whether an empty value counts. Allowed values should be enforced in one place, after parsing and before the command runs. A command should still be able to keep its own error message. Flags that merely suggest values for completion, but accept any text, need to stay possible.

Right now Flag keeps allowed_, and the parser never looks at it. Commands like update-member, disable-new-device and copy each hold a pointer to their state or overwrite flag and the bound string. In their run functions they call cmdkit::isDeclaredValue and return their own validation text. cmdkit also carries getStringFlagInSet and checkStringFlagInSet, which repeat the `--name 的值 … 不合法，允许值: …` message. The cause is that "allowed" is documented as not enforced, so enforcement got scattered. I'll move the check onto Flag itself, as checkAllowedValue. The framework will call it for every flag once parsing is done, much like checkRequiredFlags. A flag can carry a rejection callback so the per-command messages survive. I could keep the cmdkit helpers and just call them from the framework, but putting the check on Flag lets the list and the error come from one source. That removes the per-command option structs, and update-member and disable-new-device can then pass straight through to passOnPersonal.

Some flags want completion hints without restriction, so I'll split the list. offered() sets the values without enforcing them, and allowed() sets them and marks them as the only ones. The edge cases: an unchanged flag passes. An empty value passes unless the flag is required, which matches the old `!value.empty()` guards; disable-new-device is required, so an empty value is rejected there. Callers of allowedValues() in completion and the manual need renaming to offeredValues(). Tests should pin down acceptance, the standard message, the custom rejection, empty with and without required, and offered() not rejecting.